The engine emulates SQL Server, but it cannot yet handle the temporal types that SQL Server 2008 introduced: date, time(n), datetime2(n) and datetimeoffset(n). It needs to read literals for these types the way the real server does. That covers ISO forms that ignore DATEFORMAT, slash forms that follow it, the T separator, Z and ±hh:mm offsets, and fractional seconds rounded to the declared precision, including carries across midnight and the year boundary. Out-of-range values must be rejected with the right error kind. Converting these values to text with CONVERT styles must match the server, so that real clients see the same results.

The values test already covers datetime literals through parseDateTime. It passes a DATEFORMAT string such as "mdy" and reports failures through DateTimeError, which has None, Unreadable and OutOfRange. That parser is built for the old datetime and smalldatetime. It has no notion of a declared precision, an offset, or the wider 0001–9999 range. The 2008 types therefore need their own parse and format path, driven by the declared SqlType. I plan to put this in a separate TemporalText unit instead of stretching parseDateTime, because the rounding rules and range limits differ per type.

The interface I want is parseTemporal(text, declared type, dateformat, &error), returning an optional value, plus temporalText(value, declared type) for the stored text form. Conversion to a string with a style should go through the existing convertValue, so that CONVERT(varchar, x, style) behaves as it does for the other types. The tests read both the declared type and the target varchar type through SqlType::fromSqliteDeclaration, so those declarations have to parse there.

Parsing has several edge cases. A year-first form with dashes ignores dmy, while a slash form follows it. A time on its own lands on 1900-01-01. Fractions round half up to the declared scale, and a time(0) of 23:59:59.5 wraps to midnight. For datetime2, the same rounding instead carries into the next day and the next year. For datetime2(0), rounding 9999-12-31 23:59:59.5 past the end must give OutOfRange, not wrap. A datetimeoffset whose UTC instant falls before 0001-01-01 is also OutOfRange, even though its local text looks valid. Offsets are limited to 14 hours, so +14:01 is Unreadable, as are month 13 and more than seven fraction digits. Z means +00:00, and datetime2 silently drops any offset.

For output, having no style should give the 121 form with the full declared fraction. Style 120 drops the fraction. Style 126 uses the T separator and leaves out an all-zero fraction. Style 0 gives the "Jan  2 2024  3:04AM" form, with its padding. For datetimeoffset, 126 appends the offset and 127 converts to UTC with a Z, which can move to the previous day. Date style 103 must keep a four-digit year even for year 1.

Other parts need to follow. The sample database gains 2008-only tables built from these types, so sampleDatabaseScript now takes the engine's major version, and the catalogue test checks that those tables appear only on a 10.x engine. A client test through FreeTDS ODBC at TDS 7.2 and 7.4 should check the range ends and offsets end to end. I still need to look at how the wire encoding for TDS 7.4 reuses the stored text form.

The unit tests should be data-driven. One table gives type, text, the expected stored text under dmy, and the expected error code. The other gives stored text, style and the expected varchar result. Together they pin down each rounding, wrap, range and format rule above.